When a query in the search box does not parse, the red error label next to it can grow with a long reason and squeeze or push the box itself. The message also starts with "Not a query:" and ends with the position in parentheses, so the place is easy to miss. The box should keep a usable width. The error should lead with the character position and then give the reason. The full text should stay readable in the tooltip.

Right now evaluate() builds the message as "Not a query: <reason> (at character N)". The column is counted in characters from 1, by decoding the UTF-8 bytes up to the error position, so an é counts once. The label uses its default size policy, so a long reason asks for more room in the horizontal layout and can take space from m_edit. The edit also has no minimum width. I'll give the label QSizePolicy::Ignored horizontally so its text is just cut at the right. The tooltip already carries the whole text. I'll also give m_edit a minimum width of about thirty 'x' advances from its font metrics, so it never gets too narrow to type in. Eliding the text by hand would also work, but then I'd have to redo it on every resize, and the tooltip already covers it.

I'll change the message to "At character %1: %2", with the position first. The column calculation stays as it is. The test for bad queries should check exact strings, for example "At character 1: '(' without ')'" for "(notes". It should also check "At character 5" for "café)", to pin down that it counts characters and not bytes. Any test that looked for the lowercase "at character" has to be updated.